A real number with no format of its own is shown to only five significant digits. This happens in grid cells, in a cell being edited, and in the body editor's field. If a user types the shown value back and presses OK, the profile ends up holding a different number, as with a density the inversion left. Such values should show enough digits to read back exactly. Separately, the fill range a user set with OK for densities is lost once a magnetic line has been shown in between.

Today yyrea2st passes a float straight to base::formatReal with whatever format it is given. For fields and cells without a format of their own, that format is the default real form, which carries five significant digits. A density of 0.03771977 therefore paints as 0.37720E-01, and typing that back stores another density. My plan is to keep the default form where it is enough and widen only when it is not. When overflow is Widen, the format equals kDefaultRealFormat (trimmed, case-insensitive) and the value is finite, I try G forms from 5 up to 9 digits. I stop at the first one that numberOfText reads back, at single precision, as the same float. Nine is the most a float can need.

Doubles keep the default form, since their trailing digits are mostly arithmetic noise, as with a spin field stepped by 0.1. Explicit formats also stay untouched.

The fill-range fault has its own cause: the range is probably rebuilt from the model on reselecting a gravity line, and that still needs fixing elsewhere. For tests, I add shrunk explorer journeys for the edited cell, the post-inversion density and the fill range. Program tests pin the exact text painted, the text while editing, the body field, the value held after OK, and the 3.5 fill end coming back.